When a plug-in's ZIRKAPluginInit fails, the host drops the commands it registered but keeps any Tools menu items it added. Those items then point at commands that no longer exist and at a library that has been unloaded, and the front end still shows them. A failing plug-in should leave nothing of itself behind: no commands and no menu items, and the views should reflect the smaller menu. The host also keeps what it knows about loaded plug-ins in two places. It should keep it in one, together with the rest of its state.

Right now the loader tracks plug-ins twice. A file-static vector of LoadedPlugin holds each library handle and exit proc, and a static exit_done flag guards zirka_plugins_exit. Separately, zirka_state().plugins holds the file name and the about and info texts. If init returns non-zero, remove_commands_from pops every command added since the call began and tells the front end through command_removed. The menu is never touched, so an item added by zirka_add_tools_menu_item during that init survives the library_close.

I'll remember the menu size next to the command count before calling init. On failure, one registry-level routine will cut both lists back to those sizes. That routine belongs with the registry code, not the loader, because it needs the front-end hooks: command_removed for each dropped command and a redraw whenever the menu shrinks. I'll keep the redraw in a small zirka_refresh_views helper so other registry code can use it too. Doing the cut inside the loader would mean copying front-end details into a file that shouldn't know them.

For the plug-in record, I'll move the library handle and exit proc into ZirkaPlugin, and the exit-done flag into ZirkaState as plugins_exited. zirka_plugins_exit then walks s.plugins in reverse, calling each exit_proc once, and the std::atexit registration keys off s.plugins being empty. The header has to change to match: ZirkaPlugin gets the two fields, with the handle stored as void*, and ZirkaState gets the flag. zirka_reset is documented to keep loaded plug-ins, so moving them into state shouldn't change that. I still need to check that reset doesn't clear the new fields or the flag.

Tests should load a plug-in whose init registers a command and a menu item and then fails. Afterwards the command and the menu item are both gone, command_removed fires for the command, and a redraw is requested. A failing init that registers no menu item should cause no redraw. Plug-ins loaded earlier keep their entries. zirka_plugins_exit should call exit procs in reverse load order, and calling it a second time should do nothing.